The test and measurement programs for the console each keep their own copy of the seven rating keys. They also each have their own way to send a key to the focused widget and to plug in the test clock. These copies can drift apart. One shared definition in the common test header should serve them all.

Today the test `tastenErreichenKategorien` builds a local array of Qt::Key_1 through Qt::Key_7 and presses `tasten[i]` for each category. The two timing programs repeat the same array. Several places also repeat "send the key to `QApplication::focusWidget()` or else the window" and the make_unique-then-`zaehlwerkUhrEinsetzen` steps for the test clock. I am moving these into the shared header as a constexpr array of the rating keys, a helper that types a key at the focus, and a helper that installs the clock and returns the raw pointer. I am using inline free functions, not methods on the fixture class, because the standalone programs work on a bare MorvantoDialog and not on the fixture.

In this test only the array changes. Its `taste` still types to the focus first, through the shared helper. The expected timestamp string has to stay byte-for-byte the same, so it shows that the shared keys are in the same 1–7 order as the local ones.